In the multiple-choice exercise the answers can only be chosen with the mouse. Keyboard and screen-reader users cannot step through the answers, pick one, or hear what each answer says and whether it is marked. The other exercises are getting the same treatment. This one should let the arrows move between answers, let Space or Enter choose the current one as a click does, and present the answers to assistive technology as named list items.

Today TC_MC_Form reacts only to mouse down and mouse move on pb_tresc. State changes live in state_, and areas_ records where each answer was painted. Nothing tracks a current answer. The form does not override FormKeyDown, so arrows and Space fall through to the lesson. I'll add a ChoiceKeys member, keys_, built from content_ in ResetExercise, and a KeyboardGrid that exposes each answer as a ListItem. Its rectangle comes from areas_ and its name from the option's spoken text, with a wrong or selected suffix. The key handling sits in AnswerKey, which both pb_tresc->OnKey and FormKeyDown call, so the key works whether or not the box has focus. The first arrow only moves focus onto the answers without stepping. Choosing needs the answers to own the keys, the sheet to be unmarked, and at least one answer. Otherwise the key goes back to the lesson.

A few edge cases. An empty content leaves the current index at -1. AreaOf returns null before the first paint, so the item rectangle is empty. After a step, ScrollToCurrent has to bring the answer into the box, since the painted areas drive it. Tests should check that the first arrow does not move, that Space after the check changes nothing, that Keys() is reset on a new lesson, and that the names read back the marks.